The save-profile dialog and several other dialogs, including the filter dialog and the CSV editing dialog, are not yet known to the shared registry of configuration windows. Code that works on every configuration window by its short identifier misses them. The save-profile dialog should be listed under the identifier "PS" like the rest.

Today the Tprofilspeichern constructor sets its name to "profilspeichern", a tool-window border, owner-centred position and a Tahoma font. Nothing in it tells the shared configuration-window mechanism that the dialog exists. So whatever finds or handles configuration windows by their two-letter code cannot reach this form. The same gap exists in Tsm_filter and Tcsv_editing, which get "PF" and "CE". I handle this dialog in the same way: include the header that declares RegisterConfigurationWindow and call RegisterConfigurationWindow("PS", this) right after SetName.

Registering in the constructor rather than in the caller means every instance is listed without extra code at each creation site. Tcsv_editing already calls RegisterSettingsWindow. That is a separate registry keyed by class name, so I keep it and add the new call beside it. I still need to check that "PS" does not clash with a code already registered elsewhere. I also need to check whether the registry drops the form when it is destroyed. A test should create the dialog and confirm it can be looked up under "PS".